When a project is saved, a photo whose file path is longer than 255 bytes has that path cut to fit the stored path field. On reopening, the cut path points nowhere, so the photo can come up missing, and nothing at save time warns that this happened. Saving should keep such long paths whole, so the photo is found again on reopen, while programs that read only the usual field still open the project and simply see the cut path. Saving should also report how many long paths were kept whole and how many could not be.

Today `Write_Embedded` walks the photo blocks. It skips sources that are not an embedded kind or whose source number is already done, and writes each remaining source once, through `Write_ExtFile` or `Write_Clip`. A path longer than 255 bytes goes into the fixed Path field and is cut there. The reader has nothing better than `e.s.path.name`, so a deep or long-named photo location is lost on the round trip. Nothing reports it either, because `Write_Embedded` returns void.

I want to store the whole path a second time in a chunk of its own, keyed by the source number like the other per-source chunks. Readers that do not know the chunk skip it and still see the cut path. The alternative, widening the Path field, would change the record layout every existing reader relies on. The chunk approach only adds data. On write, a long path is stored only when its length is over 255 and at most `MAX_LONG_PATH` (4096). A longer path is treated as damage and counted as cut. Because writing happens only after the `Is_Done` check, each source number gets one chunk.

On read, I restore the path for external-file sources before looking for `EMBD`, so linked photos without embedded data get it too. I don't trust the chunk blindly. It must not be longer than `MAX_LONG_PATH`. It must be strictly longer than the cut path, contain no NUL, and begin with the cut path. Otherwise it is ignored and the cut path stays. When it passes, I set both `e.s.path.name` and the photo's `spec.source.path.name`, so the missing-file lookup and the photo record agree.

For reporting, `Write_Embedded` returns counts of paths kept and cut. A long external-file path on a source that is not an embedded kind has no chunk to go in, so it counts as cut. It is counted each time a photo block names it, while a kept path counts once per source number. The save code turns these counts into notes, clears them at the start of each byte build, and exposes them. Whoever shows the save result probably still needs a look so the notes actually reach the user. The header needs the new return type, the chunk name and the limit.

Tests should cover a number of cases. A 300-byte path should survive a save and reopen. A path of exactly 255 bytes should produce no chunk. A path over 4096 bytes should be counted as cut. A chunk that does not begin with the cut path, is no longer than it, or holds a NUL should be ignored. Two photos sharing one source number should produce one chunk and a kept count of one. A clip source should be unaffected.